After a write, the check that the controller really took it can mislead the operator. If the read-back did not get a price or a sales count, the stale value is compared as if it had been read, so the box may say the write failed, or stay silent. A counter clear is also reported as failed when the sales total is not 0, though "QVZ0" need not clear it. The settings check after a restart does not make sure the newly connected controller is the one written to, and does not name it. Every check should say what was and was not read, and apply only to the right controller.

Today `priceNotTaken` only gets the row and the sent and reported prices and returns a box when they differ. `countersNotCleared` only gets the `DeviceData` and flags any non-zero column count and also a non-zero `SalesTotal()`. Neither knows whether the read-back actually read those slots, so a missed slot looks like a wrong value. Which counters "QVZ0" clears is up to the controller, and the total runs from the last memory clear, so checking it makes a false alarm. I will drop it. `settingsNotTaken` runs at the next connection after a restarting write. Nothing checks that this controller is the one the write went to.

I will give `priceNotTaken` a `reportedRead` flag, defaulting to true so existing callers keep working. `countersNotCleared` gets one read flag per column as a 16-entry array, which the form builds from the read-back's per-slot flags. When a value was not read, the box says the write could not be confirmed and asks the operator to reconnect and check. The row shows an unread marker in place of a value. I expose that marker so other checks can use the same text. For the clear, "0" is what should be reported, not a value that was sent. So `Difference` gets a label that defaults to the sent-value label, and the clear rows use an expected-value label. A new `concerns` compares the identity kept at write time with the one now connected. The version must match, and the identification text must be either the old one or the one the write sent, since the write may change it. An identity not fully read never matches. `settingsNotTaken` also takes the controller's name, and its rows follow the screen order.

Tests should pin down these cases. An unread price gives the could-not-confirm box even when the values are equal. Unread counts are listed ahead of real differences. A non-zero total alone gives no box. `concerns` accepts the old or the sent name but refuses a different version or a partly read identity.